Two small file helpers misbehave on unusual input and on failure. When a file name is built from user text, only the characters forbidden by the file system are swapped out. A NUL, tab or line break passes straight through, so the name gets cut short or split across lines. Copying a data file over an existing one truncates the target first, so if the copy fails partway the old file is lost too. Names should come out on one line and stay whole. A failed copy should leave the existing destination exactly as it was.

SafeFileName copies the text and replaces each of the nine characters \ / : * ? " < > | with a hyphen, then trims. Control characters are left alone. Neither are Unicode line or paragraph separators. I'll rebuild the string one character at a time and look at QChar::category. Other_Control, Separator_Line and Separator_Paragraph each count as a break. A run of them collapses into one blank, the way a line break reads, rather than a hyphen per character. Everything else keeps the old forbidden-character mapping. The final trimmed() drops a blank that lands at either end. A test should cover an embedded NUL, "a\r\nb" becoming "a b", a trailing newline vanishing, and the old substitutions still holding.

CopyDataFile opens the destination with WriteOnly | Truncate before the first byte is read, so a read or write error leaves a damaged target. Checking for errors more carefully doesn't fix that, because the truncation has already happened. QSaveFile does: it writes to a temporary file beside the destination and renames it into place on commit(). On a failed read or a short write I call cancelWriting() before returning false, and the final result becomes commit() instead of flush plus an error check.

The new logbook copy code appears to handle live databases separately, through SQLite's backup API and its own rename. CopyDataFile stays a plain byte copy. A test should make a copy fail, for example by pointing the source at a directory or hitting a file-size limit, and check that the old destination bytes are unchanged and no temporary file is left behind.